During a synchronous speech export, the user can still press Speak, Speak from the cursor, or Next/Previous sentence. That speech goes into the file being written and corrupts the export. While such an export is rendering, these commands should be turned down with an informational message. The export should keep running, and the commands should work normally again once it ends. Stop still ends the export.

Right now MainWindow::speak reads the selection-only checkbox and calls speakRange. speakFromCursor calls speakRange from the sentence start. nextSentence and previousSentence are inline forwards to m_session. None of them checks whether m_export is rendering, so during a synchronous export they reach the session and speak into the export's output file. I can't just put a guard at the top of speak(), because the exporter is built with a lambda that calls speak() to produce its own speech. A guard there would turn the export down against itself. So I move the body of speak into a private speakChosenText. The exporter's lambda calls that, and the public speak checks first. One helper, refusedDuringExport, tests m_export.rendering() and returns false when no export is rendering; otherwise it shows an Information prompt with the new language key ExportSpeakRefused under ProgramName and returns true. Speak, Speak from cursor and both skips call it first. The skips lose their inline header bodies, and the key has to be added to the message language list.

The test should run a synchronous export and trigger all four menu actions while it renders. It should check that only the export's own Speak reaches the voice, that no Stop is sent, that each refusal prompt uses the Information icon with the right text, and that the export still finishes and the output holds the expected audio. After the export, Speak should speak again without any prompt.